In the main window, keyboard use doesn't behave the way we want. Pressing Enter while the task button (按钮1) has the focus clicks it: the task runs and the "任务执行成功" box comes up. The same thing happens on any other focused push button. Enter should press no button at all. It should reach the focused control unchanged. Tab and Shift+Tab must keep cycling through the controls in order. Nothing currently tests keyboard navigation, so this kind of regression goes unnoticed. We need an end-to-end test that covers Tab, Shift+Tab and Enter.

The main window's message loop passes every message to IsDialogMessageA whenever the dialog window still exists. That call is what gives us Tab and Shift+Tab focus movement. It also handles Enter: when a push button has the focus, IsDialogMessageA treats Enter as a click on it. So Enter on 按钮1 runs the task and brings up the confirmation box, and the caption probably changes too. We want to keep the dialog navigation and drop only the Enter behaviour.

The code suggests two other ways to do this, and I don't want either. Dropping IsDialogMessageA would lose Tab handling, and I'd have to rebuild it by hand. Subclassing each button to swallow Enter would scatter the fix across the controls. The narrowest fix is in the loop itself. Before calling IsDialogMessageA, I check whether the message is a WM_KEYDOWN, WM_KEYUP or WM_CHAR carrying VK_RETURN. If it is, I skip the dialog handling and send the message through TranslateMessage and dispatch as usual. The focused control then gets Enter unchanged. Edit boxes see it as a normal key, and buttons get no click. I'm filtering all three message kinds so that no piece of the keystroke reaches the dialog manager. I'll put a short comment at the check explaining why Enter bypasses it.

For the test, the mouse and keyboard helpers currently live as local copies in several e2e files: moveMouseTo, click, typeText, bringToFront, centreOf, setText and others. The keyboard test needs bringToFront and a key-sending helper as well. So I'm moving them into a shared input header and including it in each test file. That means removing the local copies and checking that every caller still compiles against the shared signatures. Some copies differ slightly, for example in their return types and click pauses, so the tray tests probably need their own pause constant.

Reading the focus takes care. GetFocus only answers for the calling thread, so I'll query tavik's GUI thread through GetGUIThreadInfo and poll until the focus moves away from the previous control. The edge cases are these. The initial focus may be any control, or none. The cycle must be detected when the first visited control comes round again. A hard cap of 12 presses stops a broken order from looping forever. Pressing Enter must also wait long enough for a box to appear, so that "nothing happened" isn't a false pass.

The test should pin down that Tab visits exactly the ten controls that take the focus: the title edit, the hide button, the three time edits, 按钮1 and the four radio buttons. Each must be visited once, and the cycle must come back round to the start. Shift+Tab, pressed right after a Tab, must return the focus to where it was. With the focus on 按钮1, Enter must bring up no "任务执行成功" box within a second, and the button's caption must still read "执行任务".